Parallel pair passes over the cell grid use too much memory for per-chunk force windows. Splitting the grid into a fixed number of chunks ties the total size of the windows to the grid's shape and to how many chunks there are. Total window memory should stay a small, fixed multiple of the atom count on any grid size.

Right now grid_chunks splits the grid's num_cells into about kGridChunks (48) equal runs of cells. Each chunk's window covers its own cells plus `reach` layers of cells beyond them. When a chunk holds far less than a layer, for example on a small grid, each window is still at least reach layers. Summed over 48 chunks, that is many times N forces. The comment on kGridChunks claims it stays a small multiple of the atom count, but that depends on the grid's proportions, not on the constant.

I want to size chunks by geometry instead. If each chunk is half a layer of cells along x (ny·nz cells per layer, rounded up by (layer + 1) / 2), each window spans half a layer plus the reach layers. Then all windows together come to roughly (1 + 2·reach)·N, which is 5·N when reach is 2, however many chunks result. I keep the max with 1 so that a degenerate grid still gets a positive chunk size. kGridChunks then goes away. A test should check that the total window length across grid_chunks stays near 5·N on both small and large grids, and that the parallel forces still match the serial ones.